When "names without overlap" is switched on, only the database place names are decluttered. The labels of places loaded from a place list are still drawn wherever they land. They pile on top of one another, and they can run past the plot frame into the axes. With the option on, place-list labels should also skip drawing where they would cover an earlier entry's label. Nothing should spill outside the frame, so the map stays readable.

In DrawFilePlaces, each entry with a font height gets its label (the given label or the Ort, padded with a space on each side) printed unconditionally at x+v, y+v. There is no record of what is already drawn, and no clipping. The name declutterer already has a grid-cell occupancy check: Overlaps plus Occupy over a hash of cells. I want to lift that out into a small reusable class with one Claim call, which tests and reserves in a single step. The declutterer and the place-list drawing can then each own one. I would rather keep the place list in its own space than merge it with the names, because the option's meaning is "covers no place-list label drawn before", with earlier entries winning. Merging would also force reordering.

For the frame, OnDraw gets a device-context clip rectangle set to the plot rect minus its frame line. That needs a SetClipRect on the device context that covers the fast SetPixel path as well, not only the painter. The context's destructor must also undo the extra save. A label's claimed room should be only its visible part, its text extent intersected with the inside rect. A label fully outside is then not drawn at all and reserves nothing. Tests should pin down that the clip keeps pixels, fills, lines and text inside its exclusive right and bottom edges, and that clearing it restores full drawing.